The job timer's header still declares its free functions and JobTimer's members in an older style. Most are in PascalCase (DurationWords, EstimateCaption, TotalTimeCaption, EstimateTimeToGo, StartJobTimer and the rest), and the tick handler is called Timer2_Timer. Other code in the project, such as PunchJob's start/resume/pause and writeLog, is moving to Qt-style lowerCamelCase. These names stick out and make the API inconsistent to read and call. They should follow the same convention. Behaviour, captions and timing stay exactly as they are.

The header declares four free functions and four JobTimer methods in PascalCase. The tick slot is named Timer2_Timer, after the event handler of the timer it serves. Its job is the same as ever: read nextNote, return early if it is below 1, compute jobElapsed and timeToGo, and emit estimateChanged with the caption. The naming matches nothing else in the Qt-style code around it, and callers in PunchJob are being renamed to lowerCamelCase anyway. The fix is a pure rename: lower the first letter of each function, and give the tick handler a name that says what it does, tick, rather than which timer fires it.

I keep the member m_timer2 and the accessor timer2Enabled as they are. The doc comments still talk about Timer2, which is fine because that is still the timer's role in the description. I also keep every signature and default argument, so the change has no behavioural side. The definitions must change with the declarations. That includes the two lambdas passed to m_timer2.startRepeating in startJobTimer and resumeJobTimer, which now call tick(). The helpers the source uses, numberText and roundHalfEven, are being renamed too, so their declarations need matching updates. PunchJob's calls to start, pause and resume the timer also need updating. Other callers of these names, such as a UI layer showing totalTimeCaption, probably exist and need a grep.

No test needs new assertions. The existing tests for caption, estimate and ticksLeaveOutPauses just switch to the new names, and they should still pass unchanged in their expected values. That confirms the rename changed nothing observable.